The CLI passes a bare boolean through RunCli, RunVerify, RunConvert, RunImport and RunVerifyAll to decide whether a progress line is drawn on stderr. Call sites read as an unexplained true or false, and the arguments are easy to mix up. The wanted state is a self-describing choice between showing the progress line on the terminal and hiding it, with the behaviour unchanged.

Today main computes StderrIsTerminal() and passes the resulting bool through RunCli and RunCommand into the verify, convert, import and verify --all runners. The verify, convert and verify --all runners then hand it to the TerminalProgress constructor as its enabled flag. A call like RunVerifyAll(rest, out, err, showProgress) is fine where the variable carries a name. A literal true at a test site says nothing, though, and a bool converts silently from many types. I want a small enum with two values, OnTerminal and Hidden, in its own header so every CLI header can include it. A named enum costs nothing at runtime. A second bool parameter or a settings struct would be heavier than this needs.

TerminalProgress keeps its internal m_enabled, now set only when the line is OnTerminal. RunCli's default becomes Hidden, which keeps the old false default. main maps StderrIsTerminal() to the enum. RunImport still forwards the same setting to RunVerify. Existing tests that pass true or false need updating. A test should pin down that Hidden writes no progress text to err and that OnTerminal still draws it.